The conception-chance chart can only be explored with the mouse: hovering a bar shows its day and chance, but keyboard users cannot reach the chart, and a screen reader has nothing to follow. Tab should stop on the chart, and the arrow keys, Home and End should walk the bars. Each bar should be visibly marked, shown as the same text, and announced.

Right now COvuChartWnd paints the bars and shows a tooltip on hover through event(). AccessibleItems() lists every column, named by ColumnTip(), but always reports each one as unfocused. The widget keeps the default focus policy, so Tab never lands on it and there is no notion of a current column. I'll add a keyboard column member, -1 until the first focus, with a KeyboardColumn() accessor so a test can read it. On first focus-in it starts on today's column when ColumnRect(today) is non-empty and falls back to 0 otherwise. Left and Right clamp to the ends. Home and End jump to 0 or to the last item index. MoveKeyboardColumn refuses empty rects. It updates the view, shows the tooltip and calls DrawnItemsAccessible::NotifyFocusMoved. AccessibleItems() marks the matching item as focused. A dashed frame drawn while the widget has focus makes the position visible. On focus-out I hide the tooltip and repaint.

Setting the accessible name may already build the interface, so I'll install DrawnItemsAccessible first. Separately, the ovulation dates box in COvulationDlg becomes a Tab stop so the keyboard and a screen reader can reach it too. A test should press keys, check the column index, the focusChild name and the tooltip text, and check that the frame pixels appear only on the current column.